The C++ extension sources are laid out inconsistently. In some places short functions are packed onto one line, long parameter tables run past the usual width, and module definitions are squeezed into two lines. The sources should be brought to one consistent layout, with no change in behaviour, so that reviews and future diffs stay readable.

In this module the `p_time_format` table is split across two lines even though it fits on one. `module_def` crams all its initializers onto two lines, and `PyInit_snippets` is a one-line function body. The sibling modules have the same mix: `clausetrim` has a `module_def` and init function laid out the same way, and other files pack one-line helpers like `str_eq` and `pack`, or run long `Param` arrays past the width. The goal is a single layout rule applied everywhere. That means keeping short initializers on one line, moving the elements to a continuation line or putting each aggregate element on its own line once the initializer no longer fits, and always giving function bodies their own lines. This probably calls for one project-wide formatting pass rather than hand edits.

The edit is purely whitespace. The tokens in `module_def`, the `Param` defaults such as "%Y-%m-%d %H:%M:%S", and the module name "verdin.utils.snippets" must stay byte-identical. The check is that the extension still builds and imports, and that `default_fun_dict` is still populated.